The list and settings files do not always read back what was saved. If one log set's folder name is in code page 932 and not UTF-8, the whole list stops being valid UTF-8. On the next start it is read as code page 932, and every other set's name comes back garbled. A CR or LF inside a path, or inside a value written to an INI file, splits the line or is turned into spaces. Saved lines should come back exactly as written, whatever bytes they hold. Files written by earlier versions must still read as before.

Today ReadSettingsText reads the whole file and hands it to SettingsTextToUtf8. That function keeps the bytes as they are when they are valid UTF-8 and decodes them from code page 932 otherwise. It then strips a leading UTF-8 byte-order mark. IniFile parses the resulting text with SplitLines, and Text() joins the lines with CRLF and no mark. The decision between UTF-8 and code page 932 is made once for the whole file. So a single raw code page 932 path in a list of otherwise UTF-8 lines flips the entire file into the wrong decoding. Line breaks inside a value cannot survive either. WriteString replaces CR and LF with spaces, which silently changes the value.

I want the file to carry its lines byte for byte. I will keep UTF-8 text readable in the file and encode only what cannot stand there. EscapeSettingsLine copies every valid UTF-8 sequence through. To know how long a sequence is, it needs a new Utf8SequenceLength built on the existing decoder. It writes every other byte as '%' plus two upper-case hex digits, and that includes '%' itself, CR and LF. UnescapeSettingsLine reverses this. A '%' without two hex digits after it is kept literally, and lower-case digits are accepted as well. Its bound check is `i + 2 < line.size()`, so a trailing "%4" stays as it is.

Old files must keep their meaning, and in them '%' is an ordinary character. So I need a way to tell the new format apart. Every file this code writes will start with a UTF-8 byte-order mark. SettingsFileLines unescapes each line only when the mark is present. Without it, the file takes the old path: SettingsTextToUtf8 over the whole file, then SplitLines, with '%' left literal. I considered guessing the encoding line by line, but a byte sequence can be valid in both encodings, so that guess is ambiguous. Escaping is exact. The cost is that even a pure ASCII file, or an empty list, now starts with the three mark bytes.

For IniFile, Parse takes a vector of already-decoded lines instead of text. The constructor reads through a new ReadSettingsLines, and FromText goes through SettingsFileLines, so both paths decode the same way. Text() collects the header and raw lines and hands them to SettingsFileText, which adds the mark, escapes each line and ends it with CRLF. WriteString no longer replaces line breaks: the escaping keeps them inside their line. kMaxSettingsBytes moves to namespace scope so that both readers share the limit.

Elsewhere, ReadSettingsFileText and ReplaceSettingsFile become line-based, as ReadSettingsFileLines and ReplaceSettingsFileLines. Their callers, probably the code that saves the recent-files list and the log-set list, still need a look to pass lines instead of text. The fuzzer for the log-set list should build its sets with SettingsFileLines and trap when writing and reading them back does not give the same lines.

Tests pin down several things. Existing expectations of exact file bytes now begin with the mark, including empty lists, which are now just the mark. A value containing "\r\n[Evil]\n" must be written as %0D%0A and %0A, must create no Evil section, and must read back unchanged. One test should hold a code page 932 path, a percent sign and a CR/LF inside a line. It should check the exact escaped bytes and that the lines survive a full replace-and-read. Files without the mark must still treat "%25" literally and decode code page 932. Finally, a lone '%', a truncated "%4" and an invalid "%zz" must be kept, and lower-case "%4a" must decode.